A book filled from a library catalogue record does not match a store book. Author roles are not in the store's words. The publisher the publisher dictionary gave before the lookup stays in place. A stale cover can remain, and nothing marks where the data came from. Library books should look like store books downstream, so a record should fill a book the way a product page does.

FillBookFromRecord fills a BookRecord from a CatalogueRecord for the fields the record gives and leaves the rest alone. The current contract says "the cover stays empty". That means it leaves the cover alone and trusts it is empty. It says nothing about which words roles use or where the book came from. It treats the publisher only as a dictionary lookup, and probably the earlier dictionary-derived publisher then wins over the record's own. I want the record to act like a product page. Roles are read from the statement of responsibility and mapped to the store's role words. The record's publisher replaces the one the dictionary put there before the lookup. The cover is cleared outright, and the book's source is set to the library. I keep readings raw and let UseHalfWidthReadings normalize them later, as it does for store books. I do not want a second conversion path.

Tests should pin down that role words come out in the store's vocabulary and that a pre-filled publisher is overwritten. They should also check that a pre-set cover is cleared, that the source is the library, and that readings stay as the record gives them. Callers that relied on the old publisher or cover still need a look.